In the objects list, a single click on an entry switches the open editor to that object, even though the user only meant to open its menu. The editor then shows something other than what its tab names. A single click should only open the menu, and a double-click should open the object directly.

Today TfrObjects::clicked records m_listSelected and also calls m_document.setCurrentObject(slot), so a plain click changes the document's current object. Whatever editor is open follows that, and its content stops matching its tab. The click's real job is to pop up the menu that acts on the entry, and m_listSelected already tracks that. So I'll drop the setCurrentObject call and let the menu actions work from m_listSelected alone. I'll note this in a comment, so nobody puts the call back.

Opening should still be quick, so each entry button gets a DoubleClickFilter. It hides m_menu, which the first click of the pair has just popped up, sets m_listSelected, and emits openRequested(m_mode, slot). The script editor's level list gets the same treatment. Tests should check that a single click leaves the current object as it was, and that a double-click emits openRequested with the right mode and slot and leaves no menu showing.